The survey should record a picture for each station it finds, but the picture feed cannot support that today. Each frame goes to only one caller, so when the survey and the on-screen picture both read the same feed, each steals frames from the other. Nothing records when a frame was actually captured, so the survey cannot tell a frame of the new channel from one still in flight from before the tune. And when the picture face opens while a survey already holds the device, the face cannot start getting wake-ups. Several readers should share the feed safely.

Today PictureFeed keeps one latest_ shot and a fresh_ flag. Run swaps each new frame into latest_ and sets fresh_. Latest and WaitFor swap latest_ back out into the caller's shot and clear fresh_, so a frame is consumed by whoever asks first. That suits a single face. The survey now needs its own reader beside the face, and with consume-once semantics one of them always misses frames. The arrived_ callback is a second problem. Start assigns it outside the mutex and Run calls it without holding any lock. That is only fine because nothing ever changes it once the thread runs. The station now wants to hand the running feed to a face that opens during a survey, and to detach the face when it closes while the survey keeps the device.

I'll make each reader track its own position instead of the feed tracking one. Frames already carry a number that rises from 1 since Start, and every PictureShot carries its number. So Latest can copy latest_ into shot whenever latest_.number is greater than shot.number, and return false otherwise. Copying costs more than swapping, but the caller's buffers are reused by assignment, and it is the only way two readers can see the same frame. WaitFor gets the same rule: I raise the requested number to at least shot.number + 1 so it never hands back what the caller already holds. The predicate then only compares numbers or checks lost_. With that, fresh_ can go entirely.

For the callback, arrived_ moves under the mutex in Start, and a new SetArrived replaces it under the same lock, accepting null to detach. In Run I copy arrived_ into a local while holding the lock, both for a new frame and when the source reports Gone. I call the copy after releasing the lock so a callback that calls back into the feed cannot deadlock. One consequence is that a callback swapped out just after the copy may still fire once afterwards, which the face has to tolerate.

The survey has to discard frames captured before the tune. The arrival time is too late for that, because a frame can sit in the driver's queue. So FrameSource::Wait gains a captured output, and PictureShot gets a captured field. CaptureSource takes it from Capture's LastCaptured, which uses the driver's monotonic timestamp where there is one. SimulatedSource stamps steady_clock::now() just before it reads the tuning, so the frame honestly reflects the tuning of that instant. Every other FrameSource, including the test's VanishingSource, has to fill captured as well. Capture itself probably needs work to record the V4L2 buffer timestamp; I still need to check it converts correctly to steady_clock.

One edge case is a reader starting with a default shot, whose number is 0. It sees the first frame at once, and Latest still returns false before any frame arrives, because latest_ is reset to a number of 0 on Start. The Gone path still records lost_ and notifies changed_, so WaitFor still returns early when the device vanishes.

Tests should check several things. Two readers holding separate shots both receive the same frame number. Latest returns false when the shot already holds the newest frame. WaitFor with a number at or below the shot's own waits for a strictly newer frame. captured is filled in and is not later than arrived. SetArrived redirects wake-ups on a running feed, and null stops them. The Gone wake-up goes to the callback current at that moment.